The AVR decoder test simulates a table reset by setting `avrCount` to zero directly. That bypasses the way the state itself empties a table. The test should reset the table through the state's own operation, so it checks the same behaviour the real code uses when records are reused after a reset.

The beacon test in DecodeAvrFrame decodes a frame with the text "OLDOLD" into a record. It then reuses that record after a reset and checks that `avrRecords[1].beaconText` holds exactly the new six bytes, zeros and 0xB5 included. Today the reset is just `state.avrCount = 0`. That writes the counter directly and assumes that zeroing it is all a reset ever means. The state now has a call that empties one table by kind, `EmptyTable(FrameKind::Avr)`, so the test should go through it. Then a later change to what emptying involves cannot drift from what the test checks.

The key point is that emptying keeps the old records in place until they are overwritten. That is what makes this a test of text replacement rather than of a fresh record. It matches the TelemetryState test, which checks that `rxTime` is kept until NewRecord reuses `stmRecords[1]`, and that the other table's count stays the same. The assertions here stay as they are.